Several of the launcher's update sources and their tests do not match the project's formatting rules. Many lines run past the column width that the rules now allow. Examples are the archive-reading helpers, the installer writer, `installer_command`, the unsupported-installer message and the matching header declaration. Reading these files side by side or in review is awkward, and every later edit drags in unrelated reflow noise. The wanted outcome is that these files look exactly as the formatter lays them out, with no change at all in behaviour, error texts or public signatures.

This file holds the update-package code. `le` reads little-endian integers from the archive. `package_kind` sniffs the first bytes. `extract_installer` walks the zip's central directory and local header. `write_installer` makes a `mkdtemp` folder and writes `installer.exe` or `installer.msi` into it. `installer_command` builds either the direct call or the `msiexec.exe` call, and `UnsupportedInstallerStarter::start` refuses on non-Windows systems. All of it works. What is wrong is only the layout: a number of lines are longer than the formatter now accepts, so the file drifts from what it would produce.

Nothing here needs a logic change, so I intend to run the formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping tempts me to also tidy names or restructure conditions, and that would mix a behaviour risk into what should be a mechanical change. Letting the tool decide also means the next run over these files is a no-op. That is the real goal: the reflow noise stops turning up in unrelated edits.

A few spots need a careful eye even so. The long error texts in `package_kind`, `installer_command` and `UnsupportedInstallerStarter::start` get wrapped. Where the formatter splits the unsupported-installer literal into two adjacent string literals, the compiler joins them. I have to make sure the break keeps the trailing space after "the downloaded", so the message still reads "the downloaded package is kept" and not the two words run together. The single-statement `if` and `for` bodies that move onto their own line keep their meaning because there are no braces involved and exactly one statement follows. The constructor call of `WrittenInstaller` and the brace initialiser of `InstallerCommand` only change where they break.

The reflow reaches beyond this file. The header declaration of `installer_command` has to be wrapped the same way as its definition so the two keep reading alike. The inflater's lookup tables `kLenBase`, `kDistBase` and `kOrder` are regrouped into different rows. Their values and counts must stay identical, and I will check them entry by entry, because a dropped or duplicated number there would quietly break decompression. The updater's `download_progress`, its constructor and `fetch` signature also wrap. In the tests the formatter removes the blank line between the gtest includes and `<sys/stat.h>` and rewrites `struct stat st{};` as `struct stat st {};`, which is the same declaration. I probably also need to look at whether the formatter settings themselves are part of this, since these differences suggest the rules changed rather than the code.

For edge cases, I need to make sure no line the formatter treats specially is touched in a way that alters tokens. Comments such as the `mkdtemp` explanation stay as they are. Macros in the tests, `EXPECT_EQ` and `ASSERT_FALSE`, keep their arguments as they are. Integer casts in `le` and the bounds checks in `extract_installer` keep the same operators and comparisons, just split across lines.

No new test is needed, because behaviour does not move. The existing tests already pin what matters here. `KindByFirstBytes` checks the exact "not an archive, a setup program or an installer package" text. The archive-member cases cover stored, deflated and repetitive-deflated members, which exercises the regrouped inflater tables. The owner-only folder test covers `write_installer`. If all of these still pass and a second formatter run reports nothing to change, the work is complete.